Today `kiv status`, `kiv unpair`, `kiv service install`, `kiv service uninstall` and `kiv service status` are parsed but only answer that they are not in this build. Users therefore cannot check their setup, undo a pairing, or have the local proxy run as a login service. Each of these subcommands should do its real job. `unpair` in particular should tell the relay to forget the device, remove the login service, stop the proxy and clear secrets and config files. Until then a paired machine cannot be cleanly reset.

The dispatch file already routes pair, token, proxy and setup to real code. The status, unpair and three service handlers are placeholders that ignore `env` and return `not_in_this_build` with the command name. Each placeholder already carries a comment naming the call it should make: `run_status`, `run_unpair`, `print_lines(KIV_TRY(service_install(env)))`, the matching uninstall call, and `print_service_status`. Those implementations exist now, so wiring them in means including `app/status.h`, `app/unpair.h` and `service/service.h`.

I follow the shapes the comments give rather than inventing a new layer. Install and uninstall return lines to print, so they go through `KIV_TRY` and `print_lines` and then return an empty success, the same way setup hands its text to `write_stdout`. Status, unpair and service status already return `Result<>`, so the handlers just forward them. The `[[maybe_unused]]` markers go away. If `not_in_this_build` has no callers left, it probably should be removed, but I need to check first. Unpair's effects happen in order and are not undone on a later failure, so the dispatcher must not wrap them in any rollback. It only passes the error up.

Alongside this, `ensure_local_proxy` will try `restart_via_login_service` before spawning a detached proxy, and the token comments need to say so. Tests should cover two things. First, each subcommand reaches its implementation and no longer prints the not-in-this-build error. Second, an error from service install or uninstall comes back as the command's error, with nothing printed.